Typing a value into a style sheet with many rules lags: every keystroke rewrites the sheet, and the rewrite slows down far more than the sheet grows. Deciding which items were edited, which items the text does not hold (removed items, suppressed "@-webkit-" keyframe twins and everything inside them), and pairing the written text back to the model all get slower the more rules there are. Writing should cost roughly in proportion to the sheet's size. The output text, the edit marking (a change inside a block may mark only the block) and the alignment results must stay exactly as they are.

Today `isEdited` walks up from a declaration. It checks `isModified()`, then, while the item is in a bracket and has a parent file, asks `parentFile()->getMediaOwner(*at)` for the enclosing block, for up to 64 levels. Looking up an item's owner walks the whole declaration list. So each call costs a scan of the list per nesting level, and the writer asks this of every item. `aligned` repeats the pattern: to decide whether a declaration sits inside a removed or suppressed block, it calls `getMediaOwner` for every bracketed item. Both are quadratic in the sheet's size, which explains the keystroke lag.

I want to turn both questions around. Instead of asking each item for its owner, I start from the few roots that matter and walk down. I'll add a static `withDescendants` that takes a list of roots and collects them and everything inside them. It asks the file for `getMediaChildren` once per block, so the cost is once per block, not once per item. It skips `RuleType::Style` and `RuleType::Comment`, since those hold no child items. A visited set stops the walk from revisiting an item. That replaces the old depth cap of 64 as the guard against a malformed chain. In `write()` I collect the declarations whose `isModified()` is true and store their closure in a mutable `m_edited`, kept alongside `m_previous` for the duration of the write. `isEdited` then becomes a set lookup. In `aligned`, the skipped roots are the items that are removed or suppressed twins, and `unwritten` is their closure. That matches the old rule: an item is skipped if it is one of these, or its owner was skipped.

I could instead cache an owner map once per write and keep walking upward. But that still needs the owner of every item, and the file's own look-up is what costs. Asking for children of the few marked or skipped blocks avoids that entirely. One thing to check is that `getMediaChildren` returns direct children, not already all descendants. If it returns all descendants the result is the same, only with some redundant work the visited set absorbs.

The pairing loop has a second cost. It computes `keyOf` for the declaration and for every candidate it scans, and the normalised key is not free. Most of the time the parse of text we just wrote has the same selector text as the model. So for non-comment items I compare `selector()` first and accept on equality. Only when the selectors differ do I compute the declaration's key, lazily and once, through a `std::optional`, and compare normalised keys. Comments keep the key comparison as before. The type check still comes first. This assumes `keyOf` on equal selectors yields equal keys, which I should confirm in `keyOf`. If it did not, the shortcut would pair items the old code rejected.

Smaller pieces follow from this. `StyleSheetSource` gets a `reserve` that sizes its item list and index, called in `read` with the declaration count and in `aligned` with the parse size. The header gains `<QSet>`, the `withDescendants` declaration and `m_edited`, and this file needs `<optional>`. `Q_UNUSED(previous)` stays in `isEdited` since the parameter is still unused. In the delegate, a lone declaration edit can mark its rule's declaration as modified and apply only that property to the page. That fits the new marking, because the modified rule is a root whose closure the writer computes.

Tests should pin down three things. First, a modified `@media` block, nested two deep, still marks its inner rules as edited while siblings outside are not. Second, a removed block and a suppressed `@-webkit-` keyframes twin leave all their inner items unaligned. Third, alignment pairs an item whose text selector differs only in whitespace through the normalised key, and comments still pair by key. A large generated sheet should also write without the quadratic slowdown.